Several program tests drive the chat the same way, and each keeps its own private copy of that logic. One copy switches the chat input with a command and waits for the new message type. Others check whether a given line has appeared in the chat, or switch and also wait for a target. These copies are drifting apart. The tests should share one driver-level way of doing these steps, so the behaviour stays the same everywhere and new tests don't copy it again.

In this file, switchInput types a command into chatInputField. It then waits until chatInput reports the expected activeMsgType and an empty text, because the switch clears the field and anything typed earlier would be lost. The chat road test has a near-identical waitForInput that also checks the `to` property, and its own hasLine. The language test has an inline hasText lambda. I'm moving both operations onto ProgramDriver. switchChatInput takes an optional target, so this screen script can call it without one and the chat test can pass "Bob" or the channel name. hasChatLine takes optional msgType and name filters, so the Russian test can match on text alone.

The screen script's whisper and channel steps then just call program.switchChatInput with the same commands and types. In the driver's lambda, capturing by reference is fine because waitFor runs synchronously within the call. One edge case: passing an empty QString as name is not the same as omitting it. The channel-join check needs name to be an empty string, so it has to pass QString() explicitly. The existing screen and road tests keep covering the helpers. They should still pass, though the language test now also waits for the chat input to empty after sending.